After the disk tool writes an image to a USB stick, nothing confirms that the stick actually holds what was written. A stick can silently corrupt data, and the user would only find out when it fails to boot. The emulated `diskutil` needs a `verifyImage DEVICE IMAGE` verb. It should read the image's length back from the stick, past the cache, and report progress the same way `writeImage` does. When the bytes differ, it should fail and name the byte where they differ. It should refuse the same disks that the other destructive verbs refuse, and it should not touch them.

Today the device test `writeImageOverTheStick` writes an image to a loop-backed stick and checks the head and the partition node. It never exercises a read-back. `refusesToPartition` loops over `partitionDisk`, `unmountDisk` and `writeImage`, and it expects each refusal to begin with "diskutil: will not " plus the reason. Verification is a read, not a change, so its refusal wording is "diskutil: cannot verify: ". The test needs to branch on that prefix instead of forcing one wording onto every verb. The new verb takes the image as its last argument, like `writeImage`. So I extend the image-argument condition to any verb ending in "Image" rather than listing the verbs one by one.

For the positive case, I run `verifyImage` right after the write and expect status 0 with a final "DRStatusPercentCompleteKey: 1" progress line. To prove the comparison really reaches the medium and not some cached copy, I flip one byte in the loop device's backing file, three bytes before the content's end. That change happens behind the kernel, so a cached read could still match. The second run has to fail, and its stderr has to say "differs from the image at byte N" with that exact offset. This pins both the detection and the byte reported. Choosing a byte near the end also checks that the comparison covers the whole image length, not just its start.

In the refusal loop, the verb must still leave the stick's head unchanged and print nothing on stdout. The tool side needs the verb wired into dispatch and usage, with identity checking like `writeImage`. It opens the chosen disk shared for reading, and the comparison code probably lives in a separate read-back unit. The burn-run UI tests cover the caller separately.